Replacing a file on the phone can erase the old file even though the copy kept on the PC is incomplete. It can also misread a missing or garbled listed size as 0. The replace should erase nothing unless the PC copy is checked against what the phone sent. An unknown size should stay unknown, never become 0 or be taken for a folder. When the copy fails the check, the user should be told why the old file was left alone.

Today ReplacePhoneFile reads the old file with FmReadFile and treats any "OK" as good enough to erase. Nothing confirms that the bytes on the PC match what the phone announced, so a short copy can end up standing in for a file that is then gone. The listing side makes this worse. A size field that is missing or not a number probably parses to 0 and looks like an empty file, and the checks use `size < 0` for "folder". That would lump any new negative marker in with folders. So I am moving the read to FmReadFileToKeep, which checks the copy against the header count and a listed size above 0. On the header I declare KeepFailure, which turns its result into user text. An "ERROR: " result loses its prefix, and a raw phone reply is converted from Cp1251.

The new unknown marker, kUnknownSize (-2), means the folder checks must become `== -1`. The header's `oldSize` comment should say it may be unknown. WritePhoneFileChecked must not call a listing with no size a contradiction, and its clean-up must still erase an unknown-size leftover. Tests should cover a truncated copy that blocks erasing, a listed 0 that is allowed, a garbled size field that stays unknown, and an unknown-size entry that is not taken for a folder.